The campaign tab and its controller both take the program's broadcasts and feeds: alerts, band-scan commands, and the GPS, RDS and signal-quality data. They share no common contract. As a result, the tab can't pass these on in one uniform way, and a test can't stand in for either side. The set of feeds should be one shared, named interface that both sides honour.

TCampaignController today is a standalone class. Its AlertForm, CheckBSCommand, AddGPSData, AddRDSData and Do_RSQ are plain member functions. Anything that wants to hand these feeds on has to know the concrete controller type, and nothing makes the tab's versions match the controller's signatures. I am adding an abstract interface next to ICampaignStatusView that holds exactly those five calls. TGPSDataCollector and TZK2_RSQ get forward declarations in namespace zk so the header stays light. The controller derives from it and marks each of the five override, so any signature drift becomes a compile error.

I make the controller final because nothing should specialise it further. UpdateSignals and MayUpdateVisuals stay out of the interface, since they are the controller's own business and not feeds from the program. The tab probably needs to implement the same interface and forward each call. That still needs a look. The new tab test should show a tab driven against a real database, with feeds flowing through to a running campaign.